The parallel energy evaluation needs a second way to walk an atom's non-bonded pairs. Today the only route merges the candidates from every surrounding grid cell into one sorted list, and the caller never learns which cells were involved. That costs work the task-based parallel path does not need. It also leaves that path unable to tell which parts of the grid a given atom's work reached. The result must be exactly the same set of pairs the merged route finds.

At present `nonbonded_interactions` gets its partners from `CellList::neighbors_above` through an `AboveCache`. Each cache slot holds the merged, sorted candidates for one grid centre, and a later atom's candidates are read as a suffix of that list. That suits the serial loop. The parallel path is moving to tasks that add into a per-thread scratch force array, and there the merge is wasted effort. What that path wants is the cells themselves. I will add an overload that takes the set of grid cells around atom i and visits them one by one, without merging, so the caller knows which cells it touched. The remaining vector-returning `neighbors` overloads and the filtering flag on `collect` then have no users, so I will drop them. `cells_around` will build the cell set that both routes share.

Since the cells are not merged, the new loop has to keep only j > i itself. The folding of offsets must still keep each grid index once per axis when an axis has fewer than three cells, or a pair would be counted twice. I will factor the per-pair work into one shared helper so both overloads compute the same terms. Both overloads will test the distance before the exclusion walk.

Along the way I will settle the spelling to `neighbors`/`NeighborLists` and include `types.h`. Those names probably need changing in the other files that use them. The cell-list test should collect pairs by both routes and check that each equals the brute-force set, including on small and periodic grids.